Scaling a frame with the nearest-neighbour resample routines, both the plain and the mirrored version, works out the source column again for every single pixel. That is wasteful on the hot path, and the most common call is the display's exact doubling of 384×288 to 768×576. I want these calls to be faster. The output must stay identical byte for byte to what the current per-pixel loop produces, for every size, bit depth, target area and row order. That includes leaving the fourth byte of 32-bit destinations alone and keeping the current results when source and destination share one buffer.

Right now `Resample` walks every output row and, inside it, every output column. For each pixel it computes a truncated product of the column index and the horizontal ratio, clamps it, and copies three bytes. The column's source offset depends only on the column, so I can compute it once into a table of `int64_t` offsets per call. With that table I can also look at the shape of a row. If every column j reads offset j×3, the row is a straight copy. If it reads (j>>1)×3, each source pixel is doubled, which is exactly the 384×288 to 768×576 display case. Anything else stays a gather through the table. I only take the copy and doubled shortcuts when both sides are three bytes per pixel, so 32-bit views still go through the per-pixel path and their fourth bytes are never written.

For the doubled rows I move pixels as 4-byte words: one load from the source and two overlapping stores. Each store spills one byte into the next pixel, and the next store overwrites it. The last pair has to fall back to 3-byte copies, or it would read past the last source pixel and write past the end of the row. An odd column count gets one trailing single pixel. Building the table can fail on allocation, so the call returns false rather than throwing.

The shortcuts reuse an output row, or read a source row once for a group of output rows. That matches the plain loop only if writing never changes what is later read. When `dst` and `src` are the same buffer, an upscale writes row 0 before row 1 reads it again, so I need an overlap check on the address ranges, stride times height. When the ranges overlap I keep the row-by-row behaviour. The offset table itself is still fine in that case, because it depends only on geometry and not on pixel data.

I'm not replacing the float arithmetic with something integer-based. That would risk different truncation at some columns, and the whole point is that nothing visible changes. The tests should therefore compare against a straightforward reference loop. That reference uses volatile float products so the compiler cannot fold them into something more precise, clamps to the source width and height, and mirrors rows as s.bottom − u − 1.

The cases the test must pin down are: the exact display doubling, a small doubling, odd sizes where doubling doesn't apply, the identity, shrinking, 24-bit into 32-bit and 32-bit into 24-bit, and a destination area that starts off column 0 and row 0. Each runs both mirrored and not. The destination is pre-filled with a sentinel byte so that any stray write, including a spilled fourth byte, shows up as a difference. A separate case resamples a buffer into itself at ratio one half, so each source row is read by two output rows, and compares against the reference run on its own copy with the same aliasing. The test file needs `<algorithm>` for `std::min`.

Alongside this, the GDI stretch blit gets the same kind of treatment. Equal extents map one to one without the 128-bit division. The in-bitmap run of columns for straight rows is the same for every row, so it is computed once instead of per row. Those changes need their own test, covering equal extents, mirrored and not, partly outside either bitmap, against the pixel-centre rule.